The desktop content test already checks that hostile service text cannot turn hidden-scheme TeX links into live links, cannot name the page's own fields, and that a reply link opens in the outside browser without the window leaving the page. Two things are not covered. An SVG link in drawing markup that gives its address only through xlink:href may be missed by link handling. Nothing checks that the content policy in the page head matches the one the index answer sends. Both need checking in the real window.

The test today starts the page server, launches the desk app under the content-safety mode, and waits for a series of page reports. The first is "tex", with a 120s budget because it also covers startup. Later it finds the main window and fakes one XTest click at the reply link's reported coordinates. It then expects a "clicked" report saying the location is still marlin://app.localhost/, and expects the opened-URL file to hold exactly the reply address. The click is written out inline as a motion event, a press, a release and a flush.

The gap is SVG. An anchor inside drawing markup can give its address through xlink:href with no plain href. Link handling that reads only href probably treats it as a non-link, or lets the webview navigate the window itself. I want the page to rewrite such an anchor so it opens externally. It should carry target "_blank", and a click should hand its address to the opener like any other link. The page side probably needs a matching "svg" report with the link's position and target, plus an "svg-clicked" report with the location. Those have to be added next to the existing reply-link reporting, and that code still needs a look to confirm how it reports coordinates.

The second addition is the policy. The page declares its content policy in a meta tag in its head. The index answer should send the same policy as a header, with frame-ancestors 'none' appended, because that directive has no effect from a meta tag. The page can report both strings as "policy". I check that the meta string contains "script-src 'self'; ". I also check that the header equals the meta string plus ", frame-ancestors 'none'", so the two cannot drift apart. Since this report now arrives first, it takes the 120s startup budget, and "tex" drops to 60s.

With two clicks needed, I'll move the fake click into a small lambda. It takes the report's fields and reads "x" and "y" with at(), so a missing field throws instead of silently inserting a default. It offsets them by the window origin as before. Duplicating the four XTest calls would be worse.

The test should pin down several things. The SVG link carries target "_blank". Clicking it leaves the location at marlin://app.localhost/. The opened file then holds both addresses, the reply address first and then the SVG address, each on its own line. That proves the SVG link went through the same external opener and nothing else was opened in between. The existing checks stay: there is still exactly one "marlin-desk" window, and SIGTERM gives a clean exit. The file's header comment should say "reply links" now that there are two.